Tests cannot see the keys a display reports to the core. A recording layer has no way to observe each key as it arrives, or to tell whether it was an auto-repeat of a key already down. That makes key handling hard to check. A way to watch the reported keys is wanted. Separately, the header's layer overview should list the support shared by displays.

Today OnKey looks up the key's table entry and reads wasDown from gState.keyDown. It then stores the new state and builds the key message. Nothing outside the core learns of the reported key. There is already a hook of this kind, WatchDestroyWindow, which takes a plain function pointer, is cleared by passing null, and is kept across Reset. I'll follow that pattern with a KeyWatcher that receives the KeyEvent and wasDown. A test's layer can then treat a press of a key already down as an auto-repeat.

The call has to come after wasDown is read and before keyDown is overwritten. Otherwise the flag would reflect the new state. OnKey checks something first, probably that the window is live, so the watcher only sees keys for live windows. The watcher pointer lives outside the reset state so Reset leaves it alone. A test should pin down three things: a first press reports wasDown false, a repeated press reports true, and a null watcher stops the calls. The header's overview comment also gains a line for the shared support directory, which now holds the keyboard rules.